When a VPN server fails its test, the monitor reports only "Failed" or "Failed to start" and sends a bare "down" alert. Nobody can tell from the output or the mail whether the connection timed out, the client ended on its own, or no terminal was left to start it. Every failure should carry a short reason in words. The reason should appear as an extra tab-separated field on the server's status line, in the alert mail, and in the recovery mail, which gives the reason of the outage's last failure. Operators can then act on an alert without rerunning the test by hand.

Today the outage book's callbacks take only the server. AlertMail is a function of a TVPNServer, and RecoveryMail adds the outage length. judge() takes a row and a status word. The headless view writes each status line with three tab-separated fields: timestamp, name and status. Whatever the parallel run knows about why a child failed is lost before it reaches the output or the mail. In the parallel test the expected map shows this: "flood", "silent" and "dies" all read plain "Failed", and "broken" reads "Failed to start".

I want the reason to travel with the status. A failure reason type goes through setRowStatus and judge, with an empty default so callers that have none still compile. The book keeps the reason of each server's last "Failed" so the recovery mail can quote it. Both mail callbacks gain a const std::u16string& reason argument. I add it as a real parameter rather than, say, a side lookup on the book, because the alert is sent from inside judge at exactly the moment the reason is known. The metrics listener also gets the reason's word.

The reason text is free-form output from a child, so it can hold line breaks and control characters. The output-line helper now collapses CRLF and lone CR/LF to spaces, trims, escapes the remaining controls, and falls back to "unknown error" rather than leave an empty field. Names also get their controls escaped. The plugin-output sanitiser now only needs to replace "|", because escaping already removes the newlines it used to replace.

In this file the work is mechanical in most tests: every lambda passed as an alert now takes the extra string argument, in runHeadlessCycle calls and in TOutageBook construction. The same applies to the headless-state and test-cycle fixtures elsewhere. The real change in meaning is in the expectations of EachChildIsJudgedOnItsOwnWhileTheOthersGoOn. statusByName now returns status and reason joined by a tab, probably by reading the fourth field. The expected values become "Failed\ttimed out" for flood and silent, "Failed\tended" for dies, and "Failed to start\tno terminal left" for broken. Successful rows keep no reason field, so "good", "late" and "device" stay plain "Successful".

The test should pin down that each kind of failure maps to its own word: timeout, early exit and start failure. It should also check that successes carry nothing extra. The existing checks on alert order and timing should keep passing unchanged, since the reason must not alter when or how often alerts go out. Whether statusByName itself needs updating to read the fourth field still needs a look.